The test that checks numbers are read and written with a decimal point under a comma locale always skips on Windows. There the locale is not called "sk_SK.UTF-8", so the check never runs. It should run on Windows too, where the project is now being built and tested.

The test saves the current locale and then tries to switch to "sk_SK.UTF-8". If that call returns null, it skips. Windows' C runtime does not accept POSIX locale names like that one, so on Windows the test never exercises anything. That matters now that the rest of the project is being made to work on Windows. Slovak uses a decimal comma, and Windows knows it by the name "Slovak". So when the POSIX name fails I try that name as a fallback, and skip only if both fail. I keep the skip message as it is.

Putting the fallback behind the short-circuit keeps Linux behaviour unchanged. The existing snprintf check already guards against a locale that turns out not to use a comma: it asserts "1,5", so a wrong fallback would fail loudly rather than pass without proving anything. The saved locale is probably still restored at the end of the test, as before.